The 1–12 range for the month the annual balance starts with is written out in two places. The reader of the monthly climate file checks `start < 1 || start > 12` by hand, and the form and text side has its own `MonthlyStartMonthAllowed`. These can drift apart. The reader, the stored-fault check and the text builder should all use one rule. It belongs beside the other climate value limits, so that a month one accepts is never refused by another.

Today the form side has `MonthlyStartMonthAllowed(int start)`, which returns true for 1 through 12. It backs two checks, and both apply only when `StartMonthComputed()` is not 1. One is `FirstValueTheFormCannotHold`, which reports `MmvStoredFault::StartMonth`. The other is `BuildMonthlyClimateText`, which puts `kMmtStartMonthFault` rather than write any other month. Separately, `ReadMonthlyClimate` writes the same bounds inline. Nothing ties the two copies together. The other climate limits (`TemperatureAllowed`, `RelativeHumidityAllowed`, `MonthLengthAllowed`) already live in `kv::trn`, and the form's temperature and humidity checks just forward to them. The start month is the odd one out.

I'll add `trn::StartMonthAllowed(int month)` next to `MonthLengthAllowed`. It gets a header comment saying it applies where the calculation takes the month rather than finding it. Then I'll drop `MonthlyStartMonthAllowed` and its declaration and call the trn function at both form sites and in the reader. I could keep a thin forwarding wrapper like the temperature and humidity ones, but a wrapper only adds a name for callers to choose between. No other callers need a look: `MonthlyStartMonthAllowed` is being removed, so anything still using it fails to build. Behaviour should be unchanged: 0, 13 and negatives are refused, 1 and 12 are accepted, and the check is still skipped when the month is computed. A test should pin 0, 1, 12 and 13 through the reader and the text builder, and confirm that a computed start month with an out-of-range stored value passes.